When a DOS program names a file, the drive mapping matches the name against host entries byte for byte. On a host running a UTF-8 locale, a name such as "café.txt" is stored as UTF-8. A DOS program spells the same name in code page 437, so it cannot find the file and would create a second, differently encoded one instead. In a UTF-8 locale, DOS paths should find the host's UTF-8 spelling in any case, and new names should be created in UTF-8. In other locales names should stay plain bytes.

Today the path resolver in the drive table probably compares each DOS path component with the host directory entries as raw bytes, folding only ASCII case. That works when host names are ASCII or the locale is bytes-only. In a UTF-8 locale it fails. The DOS program lower-cases its text in code page 437, so "donn\x82es\\caf\x82.txt" never equals the host's "Donn\xC3\xA9es/caf\xC3\xA9.txt". The upper-case form with 0x90 misses "café.txt" as well. A missing component is appended as given, so a new file ends up with a 0x82 byte in its host name, and that name is not valid UTF-8.

The table needs to know which encoding it is in. A setter taking an encoding value, either UTF-8 or bytes, seems right, since the search side and the catalogue are also moving to a per-locale encoding with a Utf8ToCp437 and Cp437ToUtf8 pair. When matching in UTF-8 mode, I decode each host entry into code page 437. That only works where every character maps exactly, which is what Utf8ToCp437 reports. I then compare case-insensitively in code page 437, so accented capitals such as É↔é fold too. When I append a new component, I encode it from code page 437 to UTF-8. I decode host names rather than encoding the DOS text, because the DOS text may already be the host's own bytes. Some programs pass "Donn\xC3\xA9es" through untouched, and that must still find the entry as it stands.

Edge cases come next. A host name with no code page 437 form, such as 日本, can't be reached through a decoded match. The raw-byte comparison still has to run first, or alongside, so that the DOS path "\xE6\x97\xA5\xE6\x9C\xAC\\x" resolves to that directory and "x" under it. Beyond that example, I still need to check that appending the rest of a path to a raw-byte match never pushes DOS-side bytes through the encoder. In bytes mode nothing changes: the 0x82 path resolves to the literal "donn\x82es/caf\x82.txt", and host bytes given directly still find cafe.

The test builds a tree containing Données, café.txt, CAFÉ.DOC and a Japanese directory. It maps drive D and resolves several paths in UTF-8 mode: lower case, upper case with 0x90, the second file, a new file that must come out as "new\xC3\xA9.txt", the raw UTF-8 spelling, and the unmappable directory. It then switches to bytes mode and checks that the code page 437 path is kept literally while raw host bytes still resolve. I'll also need to check callers that construct or configure DriveTable, so the locale's encoding gets passed through.